The window's picture look settings are not fully kept in the settings file. Choosing the full-width character set from the menu lasts only until the program closes, because nothing stores the choice. A user's own character list is stored as raw bytes, so a list holding non-ASCII characters may not come back correctly. The [Quality] section should remember which character set is chosen. The Chars list should be read and written in the same encoding the folder entries use, so that a list round-trips faithfully.

Today quality_read picks up Look, Dither and Chars from [Quality], and quality_write stores Look, Dither and the quoted Chars list. LookSettings now has a charSet field. The menu sets it through the half-width and full-width items, and the command line turns it into options.fullWidth. Nothing saves it, so the choice is lost when the program exits. Chars is copied byte for byte from the profile value into the string. Other values in the file, the folders, are stored as CP932 or as marked UTF-8, so a Chars list with characters outside ASCII would not match them.

I'll add a CharSet key. On read it is only honoured when present, and the value 1 means full-width while anything else means the half-width sets, so stray numbers cannot produce an unknown state. On write I clamp the same way. For Chars I reuse value_from_file and value_to_file with the same valueSize - 1 limit the folders use, rather than adding a second encoding scheme. The quotes must be stripped after decoding on read, and wrapped before encoding on write. This keeps a leading space protected, as it is now. The existing check afterwards still decides whether the decoded list is usable, and an unusable list still falls back to the default set. The comment should also say that Chars, when given, overrides both sets.

Tests should cover several things. A full-width choice made from the menu must survive a write and read of the settings file. A missing CharSet key must leave the field as it was. A value such as 2 must read as 0. A Chars list with non-ASCII characters and a leading space must round-trip unchanged. The menu tests are extended to check the charSet marks along with the look marks.